The PDF files the writer produces are larger than they need to be, even with compression on. Every dictionary sits uncompressed as its own object, and every text show gets its own text object with the font set again. Font switches also add empty BT/ET pairs. The Unicode maps list glyphs one by one. Compressed output should come out noticeably smaller and still draw exactly the same pixels. Plain (uncompressed) output should stay PDF 1.3 with one text object per show, so it can still be read and checked in an editor.

Today the document is assembled from pieces that SaveDocument writes as they are. Streams get Flate-compressed when options say so, and PutDataStream takes only the dictionary and the data, so every stream is deflated the same way. EmitContent appends each line straight to the page, and a text show or font selection wraps itself in its own BT … ET. The header comment promises PDF 1.3. When compressing, I want the finished file's dictionaries packed into an object stream, which means PDF 1.5. That repacking needs the whole file in one buffer, so PackedFilePieces joins FilePieces into a string. It does so only when the total stays within bufferLimit_, catches bad_alloc, and falls back to the pieces as made whenever packing fails. Doing it afterwards is simpler than teaching every Put* routine to write into an object stream.

For text I keep a text object open across shows. EmitIntoOpenText adds to it, and CloseOpenText emits ET, or "ET Q" when a paint was wrapped. Any other content line closes it first, and EndPage must close it too. An empty line emitted while compressing should be dropped so it does not break a run. Adjacent shows then use relative moves, but only where ExactMove confirms the reader lands on the same number, checked in double, float and digit-sum readings, so the output stays pixel-identical. AppendShowOperands gets declared for the shared show operands.

PutDataStream gains a zlib level parameter, so large streams such as font files can be deflated harder within a budget. I reset that budget in CreateDocument along with the open-text state. Tests should check several things. Plain output stays 1.3 with one BT/ET per show. Compressed output has an object stream and stays valid. A too-large file falls back to unpacked pieces. Text runs close at page end and before graphics. Coordinates that cannot be moved exactly fall back to absolute positioning.